The Python binding's PyTrace.find carries its own copy of the stretch-by-stretch sequential search, so it can turn matches into Python ints while they are still in cache. The evaluation library only streams results in pieces for the parallel search. The sequential streaming search should live in the library next to the parallel one, with the binding using it and a test checking that it gives the same result as find.

Today PyTrace.find builds a qe::CompiledExpr and loops over the trace in stretches of kFindStretch indices. It clears a scratch vector for each stretch, runs compiled.find over it and appends the matches to IndexListBuilder. It stops when an append fails or when fewer than a full stretch of indices remains before max_index. That loop belongs in the evaluation library, next to parallel_find_pieces. There it can reuse the PieceConsumer type and kStreamPieceIndices in place of a private constant, and the binding shrinks to a lambda that returns out.append(piece). The new function returns false when take() refuses a piece, so the binding can return nullptr with the int-creation error already set.

For the boundaries I compare by subtraction, last - first < kStreamPieceIndices, instead of adding to first. The final stretch ends exactly at last and no loop goes past it. This also holds for a trace whose max_index is 0. The comment on PieceConsumer becomes generic, since the type now serves both searches. The test helper collect gains a sequential flag, and the existing cases check that the joined pieces equal find's list.